After every single load the resource loader wakes every thread waiting on it, even when none of them can go on yet. That costs a system call and a lock round-trip for each picture in a scene. Only threads whose wait the finished load can actually end should be woken. This must not strand anyone. In particular, a thread waiting for the whole queue must still be let go when the loader is suspended partway through the queue, even though work is still pending. Today such a thread relies on the blanket wake-up.

Right now `LoaderLoop` calls `loadFinished_.notify_all()` unconditionally after each load. Two kinds of waiter share that condition variable. `Claim` waits for a resource's busy flag to clear. `WaitForQueue` waits until the loader is suspended, stopped or gone, or the manager is `Idle()`. For a scene full of images almost every one of those wake-ups is wasted: the woken thread takes the lock, finds its predicate false and sleeps again. I want to keep one condition variable. I will count the threads inside each wait, under `lock_`, the same mutex that already guards the loader's flags. Then the loader notifies only when the load can end a wait. Any load can free a resource a `Claim` caller is after, so a nonzero claim count always wakes. Otherwise, a queue waiter is woken only when the loader is suspended or stopped or the queue is idle. Splitting into two condition variables would also work, but counting keeps the waits as they are and just makes the notify conditional.

The risky case is a waiter that blocks while the queue is non-empty and the loader is then suspended mid-queue. With the old blanket notify it woke after the load in hand. Under the new rule it still has to be woken, because the suspension turns its predicate true. Whether `SuspendLoader` notifies on its own still needs a look. The loader's post-load check of `suspended_` covers the case either way. The counts are raised and lowered around the wait while the lock is held, so a waiter that arrives late either sees `suspended_` directly or is counted before the loader checks.

The test has to pin down exactly that race. A gated first resource holds the loader mid-load with a second request behind it. A `WaitForQueue` caller starts on another thread, and then the loader is suspended and the gate opened. The waiter must return false within a bounded time rather than hang. The second resource must be unloaded, with one request pending. Resuming must then finish the queue with each resource loaded once. Since the timing varies, it runs many rounds.